When a playlist has more entries than the loader accepts, the extra entries are dropped and the user is never told. The user should get an error naming the playlist and saying how many entries were loaded, so a shortened list is not taken for the whole file.

Today the playlist in m_state.Tracks.Playlist stops at its entry cap, and nothing tells the form about it. The list just looks complete. The tests suggest the playlist gives a hook, OnEntryCapReached, that passes the list name and how many entries were read. So in FormCreate, before the startup phases are wired, I set that hook to a lambda capturing this. It calls m_showError with the title "Playlist troppo lunga" and a message that fills in the list name and the count, reusing %2 for both "more than" and "the first". I check m_showError for null because it may not be set in every context. I report through the form's usual error path rather than the log, because the user is the one who needs to know.

The test writes a default.m3u with three lines and sets ListLimits.maxEntries to 2. It then runs SecondPhase and expects a count of 2 and exactly one error with that title. The message text must contain "default.m3u" and "prime 2". The bookmarks test in the same file should take its over-long line length from the line limit rather than a literal.